The main frame source, and several test and tree-control sources with it, have drifted from the project's formatting and include-order conventions. Include blocks are partly out of alphabetical order, with headers such as doc/Autosave.h and doc/HelpMap.h sitting ahead of dialogs/. Some if/else chains break over several lines where the style keeps them short, one-liner methods overrun the column limit, and a stray blank line closes a function. The result is noisy diffs whenever the formatter runs. The wanted outcome is that these files read as the formatter would emit them, with no change in behaviour.

Right now the main frame file has its wx includes slightly out of order: wx/html/helpfrm.h comes after wx/statusbr.h. The project includes are also mixed, with doc/Autosave.h and doc/HelpMap.h placed before the dialogs/ headers. CreateMainToolBar ends with an empty line before its closing brace. ShowHelp spreads a two-branch if/else over four lines to choose between CentreOnScreenOf and KeepOnScreenOf. IsTimerRunning is one long line, and OnTimerLayout splits "} else" across lines before ApplyPlacement. None of this is wrong at runtime, but it doesn't match what the formatter produces. So any later edit that runs it picks up unrelated churn.

The cause is simply that the configured style was not applied to these files. I'm not going to hand-tune each spot to some new rule. I'll bring the files to the formatter's output: includes sorted alphabetically within each block, short if/else and "} else" kept on one line, and the IsTimerRunning body moved onto its own line inside braces. The condition in that function has to stay exactly the same: id is from 1 to 6, the timer exists, and IsRunning is true. I should also check that reordering includes doesn't expose a header that quietly relied on an earlier include. helpfrm.h moving ahead of menu.h and the doc/ headers moving after dialogs/ should be harmless, but a build will confirm it.

The same pass touches the companion sources. It sorts includes in the test files. It breaks the string concatenations in the BMECAT test fixtures at the + operators. It splits the stacked case labels in CDragDropTreeCtrl::OnChar onto separate lines. It wraps the long CopySubtree and MoveSubtree calls in CTreeDropTarget::Drop. In the help-window test, it joins the EXPECT_NE with its streamed message onto a single line. Each of these is layout only. The fixture strings must concatenate to identical text, and the switch must keep the same mapping of keys to actions.

No new test is needed. The existing suite should pass unchanged, since nothing observable moves. That covers the help window centring on open, timer state queries, layout restore, and tree key handling. A formatter check over these files should then report no differences.